Discovery already hears each light's own name: the log says, for example, found bulb "Lamp 3". But it saves only the address, the serial and, for strips, the zone count. The settings file and the menu therefore know lights only by slot number and address. Discovery should also keep each found light's label in its slot, and refresh it when the light has been renamed. When the user types a new address for a slot, that slot's old label should be dropped along with its serial, so a name never sticks to the wrong light.

Today a discovery run writes a fixed set of keys for every light it places. It writes the address under the slot's device key, the serial under lifx.deviceN.serial, and for strips the zone count under lifx.deviceN.zones. The label comes back in the same answers, since the log line quotes it, and then it is thrown away. The discover tests describe the file after each scenario through WithLines, and none of them mention a label. Once I start saving labels, every one of those expectations has to grow.

The need is simple. A slot number tells the user nothing about which lamp is which, and the label is the name the user gave the light in its own app. I want it saved in the settings file under a per-slot key, lifx.deviceN.label, next to the serial. I could ask each light for its name whenever the menu is drawn, but that means network traffic at the moment the menu opens, and lights that are off would show nothing. Storing it the same way as the serial keeps the file the single source and lets it survive a restart. In memory I expect a table, g_deviceLabels, alongside g_deviceSerials. The soak test's Expected helper already reads label keys from that table.

Some cases need care. A light that was already known and is found again in its own slot should still have its label rewritten if it changed. The test where light 3 is already device #3 carries an old label with a percent sign and quotes, Old %n "name", and after the search the slot must say Lamp 3. That value also checks that a label holding format characters or quotes is read and replaced without harm. When serials decide the slots and two lights have swapped, each slot gets the label of the light now in it. When a moved light is followed to a new address, its slot's label follows as well. A stranger that fills a free slot, such as device 9 with 82 zones, gets a label after its zones entry.

The device command is the other side of this. When "@LIFX Device #1 ..." changes a slot's address, the code already blanks lifx.device1.serial. It must blank lifx.device1.label the same way, or the menu would show a name for whatever now answers there. This also has to hold when the command is typed while discovery is still saving. In that test slot 2 ends with the typed address, an empty serial and no new label from the search, while slots 1 and 3 get their labels.

A light set by hand never went through discovery, so it has no label. The soak test now seeds an empty label for each hand-set slot and notes that such a light says its label when first driven. That probably means a label query that runs like the zone query, sharing its socket and timer. Because of that, the soak test's count of open sockets and outstanding startups has to allow for LabelQueryRunning as well as ZoneQueryRunning. I still need to check how the label query ends, so that nothing stays open once it is done.

For the tests, the range test should expect a label line for every slot it fills, bulbs and strips alike. The known-lights test should expect labels on exactly the slots that changed: 2, 5 and 9. The silent, malformed and duplicate test should get only device 1's label, Lamp 3. The forgetting test should see the label cleared together with the serial, and the upper-case serial test is probably unaffected.